With -O, the generated C keeps every simple variable and value parameter as a field of the activation record and reaches it through dsa_N->name_seq. The C compiler cannot keep such variables in registers. Separately, every subscripted access to an array declared in the program pays for a shape check. We want -O output that keeps procedure-local simple variables in C locals wherever that is sound, and that drops the shape check for arrays whose shape the program declares, without changing program behaviour.

Today this file writes simple variables by hand as "dsa_%d->%s_%d" in two places. One is dsa_member. The other is store_variable, which prepends that text to the assigned expression for K_SIMPLE and K_VALUE. The new shared name_variable helper writes l_name_seq under -O, and it also records the ident in the code's refs when it runs in the second pass. So I route both places through it. A name written by hand would miss that record, and the function that finally emits the text would then never #define the name to the record field. That would leave an undefined identifier whenever the variable escapes, or when longjmp or inline C forbids locals. In store_variable I can no longer prepend to e. Instead I build a fresh code, name the variable, append " = ", and catenate e, so that refs goes through the normal path. The result keeps the variable's type.

Subscripted variables are a separate gain. When optimize is on and the ident's kind is K_ARRAY or K_OWN_ARRAY, the locator gets the suffix "_known". Array parameters keep the checked locator, because their shape is not known here. The runtime still needs a look to confirm it provides _known variants for every locator name. Tests should compile with and without -O. They should cover a variable reached from a thunk or inner procedure, a procedure with a jump out through longjmp, value parameters, and indexing into local and own arrays. The output and the generated names should match expectations.